Pressing Escape in the main search window closes it as though the user had dismissed a dialog, wherever the keyboard focus sits. That can end the window by accident, even mid-replace. Escape should never close the window. Clicking the close box should still close it normally when no replace is running.

The main window derives from QDialog, and QDialog's default keyPressEvent treats an unmodified Escape as reject(). So one stray keypress ends the window and emits finished, whether focus is on the window itself, the find box, the find-what list or the result list. A replace cut short that way leaves some pages changed and others not, with no warning. I override keyPressEvent in CMainSearchDlg to accept a bare Escape and pass every other key to QDialog. I filter only the unmodified case so modified Escape keeps its usual handling. Alongside this, closeEvent asks for confirmation before stopping a running replace, so the close box is the one deliberate way out.

The test lives in the existing MainWindowTest. It sets focus on each of those four widgets in turn and sends Escape to QApplication::focusWidget(), so the key travels the real path a user's press takes. A QSignalSpy on QDialog::finished should then count zero, and the window should still be visible. The test then calls close() with no pass running and expects exactly one finished. That shows Escape is blocked while normal closing still works.